The main window keeps its own copies of the toolbar bands and buttons, and does the button lookup, width storage and row layout itself. The work is spread out, and the window class is cluttered. The toolbar row should own those jobs, so the window only asks for them.

Today TForm1 copies the bands array and button list out of the ToolbarBands it gets from BuildToolbarBands. It then runs the bands itself. toolButton searches m_toolButtons by tooltip. attachToolbarWidths calls setInifile on the first three bands. collectToolbarWidths calls storeWidth on each. layoutToolbars resizes each band to kBandHeight and refits the row, and it returns early while the fourth band is missing. The destructor clears the stores band by band. None of this needs the window. I'll move it onto ToolbarBands as button, attachWidths, storeWidths and layout. TForm1 then keeps one m_toolbar.

The header only forward-declares TWidthStore, because attachWidths takes it by reference. The implementations must keep the details. attachWidths and storeWidths touch only the first three bands, since the custom band's width is not stored. An empty store means detach, which the destructor uses, guarded on bands[0]. layout must keep the early return when bands[3] is null. Tests should check that button finds a button by its hint and returns null for an unknown one. They should also check that the three band widths round-trip through a store.